Asking for the app-data or Documents folder always creates it on disk when it is missing. Callers that only need to know where the folder would be, for example to display or compare the path, end up making directories as a side effect. They need a way to resolve the path without touching the filesystem. Existing callers must keep today's create-on-demand behaviour.

Today both platformGetAppDataFolder and platformGetDocumentsFolder pass their resolved path through createdOrEmpty. For a non-empty path, that helper always calls platformCreateFolderTree and returns an empty string if creation fails. So resolving the path and creating the folder are tied together. Any query creates $XDG_DATA_HOME (or ~/.local/share) or the XDG documents folder (or ~/Documents). Each getter could have its own non-creating twin, but that would duplicate the XDG lookup. I prefer a single boolean, threaded into createdOrEmpty, that skips only the creation step. In the header it defaults to true, so existing call sites compile and behave as before. The header comments also need updating to mention the exception.

For edge cases: an empty path, such as when the home folder cannot be found, must still give an empty result whether or not creation is asked for. With create false, a non-empty path is returned as is, even if it does not exist. Tests should pin down three things. First, with create false and XDG_DATA_HOME pointing to a missing directory, the expected path comes back and no directory appears. Second, with the default, the directory is created. Third, an unresolvable home gives an empty result in both modes.